When the app window closes, it always makes a backup copy of the database once the home screen is ready, even if the database holds no sheets at all. Such a copy has nothing worth keeping. Closing should skip the backup when there are no sheets.

Today closeEvent saves the geometry. Then, whenever m_home->isReady() is true, it calls m_home->backups().backUp(). That copy is written on a worker while the window goes away, and the process ends only after it finishes. On a fresh install, or on a database the coach has emptied, this leaves behind backups of a database with no sheets. Those copies carry no data. They probably also crowd the backup list and may push out older copies that do hold sheets.

The fix is a second condition on the same guard: back up only when m_home->library().sheets() is not empty. That needs the sheet library header. I keep the isReady check first, because the library is probably not meaningful before the home screen is ready. I leave the rest of closeEvent alone, including closing any first-start dialog that is still open. A test should close the window over an empty database and check that no backup appears. It should also check that a database holding sheets still gets its copy on close.